When a soundtrack file is cut short or damaged, the capture cannot tell how much music the file really holds. It only knows the length the file's header declares, so a capture can fall silent partway through without warning. Hash outputs for parts should also end in a checkable digest line, so that truncated part files can be caught when parts are joined.

Today `soundLength` asks ffprobe for the duration that the file declares. A truncated file can declare its full length and still hold far less audio, so any check built on that number trusts the header. I'll add `soundHeldLength`. It runs ffmpeg with a stream copy of the first audio stream to a null muxer and keeps the last `out_time_us` from `-progress`. This means the end of the last packet is read, not guessed. It costs little CPU because nothing is decoded. Decoding would be exact too, but a copy is enough to find where the packets stop. It returns negative when there is no audio, and the path is shell-quoted for popen. The capture side can then warn that the soundtrack ends before the pictures, and, when the file declares clearly more than it holds, say that the file is damaged.

The `comment` field's note also changes. For hash output in parts, the first "# " line stays, and a last "# digest HEX" line, computed over the frame lines, is planned in the encoder and parts code. Tests should check that a cut audio file gives a held length below its declared length, and that a file with no audio stream gives a negative result.